The C++ sources do not follow one consistent layout. Brace lists, wrapped calls, constructor initialiser lists and include order differ from file to file, and this makes formatting-only noise in reviews. Every file, including the fault-soak bench code, should be brought to the project's shared formatting style so diffs show only real changes.

In faultSoak the everywhereButDocumentLinks vector is laid out by hand. The opening brace sits alone at the end of the declaration, and the six prefix/method pairs are split over two continuation lines. The other files are moving to one style. That style keeps the first element on the opening line unless the whole list fits on one continuation line, uses a single fixed indent for continuations instead of aligning under the open parenthesis, and puts constructor initialiser entries one per line with leading commas. This declaration has to follow the same brace-list wrapping, so the first pair, {"/rest/", "*"}, moves up onto the declaration line and the rest fill the line width.

This is layout only. The entries, their order, the "POST" restriction on the sign prefix, and the comment explaining why document links are left out all stay exactly as they are. I am not reordering or grouping anything by hand, because a hand layout would only be undone by the next formatter run. No test is needed beyond checking that the bench still builds and the soak behaves the same.